Text boxes in the property window and the tool bar accept any character, including emoji or Thai script, even though the seal's element fields are stored in GBK. Such input should be refused as it is typed or pasted. A status-bar hint should name the exact characters that were refused.

Today the only GBK check I have is UnicodeToGbk, which throws EEncodingError at the first character it cannot write. That can tell the input boxes that some text is unacceptable, but not which characters to name in the hint. So I want a helper that returns the characters GBK cannot hold, each listed once, in the order they first appear, and an empty string when the whole text encodes. The boxes can then cut those characters out and build the status-bar message from them.

I'll try the whole string first, so that ordinary text costs one conversion. Only on failure do I walk the text with toUcs4, not by QChar, so that an emoji outside the BMP is tested as one code point instead of two broken surrogates. I skip characters already refused. The unit test should cover the empty string, plain Chinese and ASCII, an emoji, repeated characters keeping their first order, and the euro sign as a character that is accepted.